The keyboard test carries its own private helper that builds a small Bible file, with Genesis and John, three chapters of three verses each, and tagged verse text. Other tests that need a tiny translation would have to copy it. Make that fixture available from the shared test utilities so any test can reuse it.

The keyboard test defines `bible(tag)` in an anonymous namespace. It builds XML for books 1 and 43, three chapters of three verses each. Every verse reads "<tag> text of <book>:<chapter>:<verse>.", so assertions can tell translations and places apart. Because the helper is file-local, any other test wanting fake translations would need its own copy, and the copies could drift apart. The TestUtil namespace already holds `writeFile` and `readFile`, so it is the natural place for it. I'll move the body there unchanged as `smallBible` and declare it in the header with a comment stating the exact shape and verse format, since tests will depend on that text.

The keyboard test's `initTestCase` then calls `TestUtil::smallBible("ESV")` and `("KJV")` when it writes the two bible files, and I delete the local copy. Output is byte-for-byte the same as before, so the existing keyboard assertions should still pass without edits. No new test is needed beyond that, though the keyboard test still needs a run to confirm nothing else relied on the old name.